The risk-record and operations log windows are moving onto the shared table window that the other table windows use, and that window brings its own column setup and saved layout. The text helpers for these two logs still carry their own layout section names ("RiskRecord1", "Operations") and pipe-separated default width strings, and their column-count names get in the way of the column definitions the shared setup needs. The helpers should keep only column names and cell text, with 10 and 14 columns and unchanged cell output, so the new window can own layout.

Today this file defines four global strings: a layout section name and a default width list for each log. For the risk records, the widths are "76|92|92|258|76|44|44|76|76|44|". For the operations log, "100|" repeats once per column. The header exports them next to two integer constants, kRiskRecordColumns = 10 and kOperationColumns = 14. Those constants size kRiskColumnNames and the static kOrderColumn map, and they bound the column checks in RiskRecordColumnName, RiskRecordCell, OperationColumnName and OperationCell.

The new RecordLogWindow builds a TableWindowSetup from a title, a second title-like string that is probably what the layout is saved under, and kRiskRecordColumns or kOperationColumns. There those names mean the shared table's column descriptions, not plain counts. The model still needs a bare count and a name function, so I rename the integers to kRiskRecordColumnCount and kOperationColumnCount and free the old names. I could leave the section and width strings in place for the window to read. But the shared setup now carries that information, so two copies would drift. I drop the strings and their extern declarations rather than keep dead globals. I still need to check that no other window or the settings code refers to "RiskRecord1" or the removed width strings. The switch from that section name to the new setup's string may also change where existing users' saved widths are found. That needs a look.

The rename changes no behaviour. The bounds stay exactly as they are: names come back for 0 up to but not including the count, risk cells past column 3 need an instrument, and operation cells from column 2 need hasOrder. The order-column map keeps its ten entries {-1, -1, -1, -1, 1, 2, 3, 4, 5, 11}, and OperationColumnName still defers to OrderColumnName(column - 2) for columns 3 and up. Out-of-range columns, including the count itself, still yield an empty string.

The existing RecordLogTables tests only need the new count names. They already check every risk cell for an order-bearing record, empty cells 4..9 for a notice, all 14 operation cells and names, and empty order columns without an order. Those checks should still pass unchanged. They confirm that the counts are still 10 and 14 and that the text is untouched.